There is currently no way to get a standard map sheet's frame in a chosen coordinate reference system: its corners, enclosing edges and outline. The frame should come from either a named CRS or, if none is given, the sheet's zone default. Bad input should produce an error message that the user can read.

The Module interface in hg::geodesy currently offers trueRun, which works on entries and a Georeference. Nothing lets a caller take a geometry::NamedSheet and project its frame through a CRS. The conversion belongs behind the same abstract Module, so that each concrete module does its own projection work. I am adding a pure virtual sheetFrame(sheet, crsText) that returns a SheetFrame, declared in geodesy/sheet_frame.h. I prefer this to a free function because the CRS handling already sits behind this interface. An empty crsText means the default CRS of the sheet's zone, which avoids a separate overload.

Failures such as an unknown CRS text or a sheet outside its zone are reported by throwing std::runtime_error with a message meant for the user. Every concrete Module subclass, and probably any test mocks, now needs an implementation. Tests should check the default-zone case with empty text, the case of an explicit CRS, and that invalid CRS text throws.